Line wrapping in this Windows registry code follows a narrower column limit than the rest of the project now uses. Calls and declarations are broken early, so the file differs from its siblings and from what the formatter produces. The file should be reformatted to the project's current width, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Two spots here are wrapped for a shorter line limit. One is the RegCreateKeyExA call in CreateUserClassesKey. The other is the signature of WindowsRegistryApi::SetValue. Both split their arguments earlier than the wider limit needs. The companion sources and tests are being rewrapped the same way, by joining lines that now fit and breaking long ones at new points. So this file has to match, or the formatter will keep flagging it. I'm only moving line breaks. The arguments, their order, and the status handling stay exactly as they are. The RegSetValueExA body inside SetValue already fits and keeps its current wrapping.

I'll let the formatter pick the break points rather than placing them by hand. That way the result matches what it produces everywhere else. No new test is needed, since there's no behaviour change. What needs confirming is that the code still compiles and the existing registry tests pass unchanged. Running the formatter again should leave the file untouched.